The console can only emulate keyboard-mode barcode scanners as a device reading its standard input. It cannot show how the peer handles a real HID scanner, which types a code as key presses in a keyboard layout. Scanners set to a layout other than US produce scans that nobody can check. I want devices.conf to offer two more sources. `keys:LAYOUT` types a `scan` command's text as key presses in that layout. `hid:PATH[:LAYOUT]` replays or reads Linux input events. Both should decode to the original text, and bad layouts or non-input files should be reported clearly.

Today a keyboard scanner in the console is only the stdin source: an open device reads the console's input, and the existing test checks that `scan` or the real standard input feeds it. Nothing exercises the part of the peer that turns key codes back into characters. Real keyboard-mode scanners send EV_KEY events with scan codes and reports, and they depend on the layout the scanner is set to. On an AZERTY scanner, digits need Shift, the Q key gives A, and the key right of P is a dead circumflex. A GS separator arrives as Ctrl+]. None of this is checked now.

I want two new sources. `keys:LAYOUT` lets the emulated peer type the scan text as key presses and then Enter. On the console side that is a helper that calls the peer's static `KeyboardSource.type` with the text as UTF-16 and returns false when no such scanner is open. `hid:PATH` and `hid:PATH:LAYOUT` read Linux input_event records from a file or device. The records go through the same decoding, which keeps one decoder for both the emulated and the recorded paths. The alternative would be to treat `scan` text directly, as stdin does. That would bypass the layout logic I actually want to test.

The edge cases come from how the kernel reports keys. Each key event comes with an EV_MSC/MSC_SCAN before it and an EV_SYN/SYN_REPORT after it, so the reader has to skip those. An auto-repeat has value 2 and must be ignored, or a held B would become several Bs. Modifiers are press and release pairs around a tap. The dead circumflex has to combine with the next E into ê. Enter ends a scan. For text that a layout cannot type directly, such as Cyrillic on a US layout or №, the emulated path still has to carry it through; the test expects the full barcode back for us, fr and ru. How the peer achieves that still needs a look on its side, probably by some fallback for characters outside the layout.

Configuration errors need exact messages. An unknown layout should be named together with its source and the supported list, as "the keyboard layout 'dvorak' of 'keys:dvorak' is none of us, fr, de, ru", tied to its line in devices.conf. Opening a hid path that is not an input event device, such as /dev/null, should fail with "cannot open the input device /dev/null: it is no input event device". A script can then run `expect-failure open` and `error` on it.

For the test I build recordings in the console's own input_event layout, which needs linux/input.h in the test file. That works because the console is built for the same architecture. A small builder class emits scan, key and report triples, with helpers for a tap and for a key held under a modifier. Both recordings are written into a temp dir.

The test pins down several things. The unknown-layout message comes first, from line 7. The three emulated scans each return the barcode unchanged, including <GS>, accents, Cyrillic and №. The recorded US file gives "4006<GS>Ab". The recorded French file gives "HA1éê". Finally the /dev/null failure appears, all in that order. One subtlety needs a comment: a `wait` counts the events no earlier wait took, so the first wait asks for 4 events to include the three scans.